TString gets slow on long text. Asking for its length walks the whole text every time. Code that loops over a string and calls Length or CharAt for each character therefore goes quadratic. Building a string by appending one piece at a time also moves the text far more often than it needs to.

I want Length and CharAt to cost the same at any length, and appending in a loop to stay linear overall. The reported length must still be exactly the text up to the first NUL after every kind of write. That includes writes that carry an embedded NUL and writes that run on into bytes left behind an earlier end.

Today `Length()` returns `StrLen(mRep->text)`, so each call scans the text, and `CharAt` probably goes through it as well. Appends go through `EnsureCapacity`, which calls `Reallocate(need)` whenever the capacity is below `need`. The buffer therefore only ever grows to the exact size asked for, and a loop of one-character appends can reallocate, and maybe move, on almost every step.

I'll keep a `length` in `TStringRep` next to `capacity`, holding the bytes before the first NUL, and have `Length()` return it. The hard part is keeping that field right on every path that writes into `text`, because a stale cached length is worse than a slow one. I'll centralise the rule for in-place writes in one helper. A write that starts past the old end leaves the length alone, because the gap reads as NUL. A NUL inside the written bytes cuts the text there. A terminated write ends the text at `pos + n`. A write that ends before the old end leaves the old length. An unterminated write that reaches or overwrites the old terminator makes the text run on into whatever bytes lie beyond it, bounded by `capacity`.

That last case is subtle. Erasing "hello" to "he" and then writing "X" at 2 without a terminator yields "heXlo", because "lo" is still sitting in the buffer.

Construction and the other paths need care too. Building from bytes must stop at an embedded NUL. `operator+` with `'\0'` must not count it. `Format` must stop at a `%c` of 0. I still need to go through `Erase`, `Replace`, `MakeLower`, `Reallocate`, `WriteAt` and assignment to make sure each one sets the field.

For growth, I'd rather not change `EnsureCapacity` itself. Callers that want an exact size, like `Reallocate`-driven shrinking, probably rely on it. Instead I'll add a separate private method that doubles the current capacity until it covers the need, clamped to `INT_MAX`, and use it from `operator+=` and `WriteAt`. The header comments will state that Length is constant-cost and that appending stays linear.

The tests should run a table of writes on "hello", covering every case above except an unterminated write that ends before the old end, plus self-append, replace longer and shorter, reallocate shorter, and the NUL cases. Each case should check `CStr`, `Length`, the last character, and that `CharAt(Length())` is 0. A second test appends "x" 4096 times and counts how often `CStr()` changes. That should happen at most 16 times, which pins down doubling without depending on whether the allocator happens to extend in place.